When the robust strategy finds that no step can reduce the constraint violation, the solve still ends with cycle flag 6. The driver reports this as a plain infeasible linearisation, and it reports it the same way as a case where the subproblem simply could not be set up. Callers cannot tell "this point is locally infeasible; the violation here is as small as it gets" apart from an ordinary ending 6. We want that case to have its own ending, with its own message, listed under the infeasible category, so users know the point returned is the least-violated one.

Right now ending_of_flag(INF, unbounded) turns 5 into 3. It turns 6 into kEndingUnbounded only when MxiterState::unbounded is set. Every other flag from 1 to kLastKnown passes through as it is, and anything else becomes kEndingUnknown. The engine is gaining an elastic subproblem and an escape step for the robust strategy. When both fail, it sets RobustState::locally_infeasible and finishes with code 6. Flag 6 is overloaded the same way it already is for unboundedness, so the driver needs a second piece of engine state to disambiguate it.

I'll follow the existing pattern rather than invent a new cycle flag. Adding a flag would ripple through outcome_result, the listing and every caller that compares INF. Instead I add a third defaulted bool, locally_infeasible, to ending_of_flag, plus a new ending kEndingLocallyInfeasible = 23 next to the other driver-only endings. Because the parameter is defaulted, existing callers that pass one or two arguments keep compiling and behave as before. The unbounded check stays first, so if both flags were ever set, unbounded wins. The engine's finish() checks them in the same order, which keeps the listing and the ending consistent. The header comment describing ending_of_flag needs updating to say this. The outcome table needs a row for 23 with EndingCategory::infeasible, and continue_solve must pass run.engine_state.robust.locally_infeasible.

Tests should pin down several cases. ending_of_flag(6, false, true) must give 23 and ending_of_flag(6, true, true) must give 22. The flag must not matter for other INF values, so ending_of_flag(5, false, true) still gives 3. ending_text(23) must be non-null and ending_category(23) must be infeasible. Plain ending_of_flag(6) must still give 6.